The command-line run has no way to control how https certificates are checked. Certificates that cannot be verified fail the request, and there is no way to add a private authority. Users mirroring sites with self-signed or in-house certificates need a switch to accept unverified certificates and an option to name an extra PEM file of trusted authorities.

Right now ApplyRunOptions turns command-line arguments such as agent, retry and timeout into TGlobalOptions, and kRunOptions lists the options, with their value placeholders and help text. TGlobalOptions is getting two settings: TlsAcceptUnverified and TlsCaFile. The ini reader and writer persist them, and TJobThread passes them on as TlsSettings. The command-line path has to be able to set them too. I add two entries to kRunOptions. "accept-unverified" takes no value, like "retry". "ca-file" takes a FILE. Each help text starts with "https:" so it is clear the option only affects TLS.

I handle them the same way as the existing options. A flag that is present sets the bool to true; its absence leaves the value that came from the ini file. A ca-file value overwrites TlsCaFile. There is no check that the file exists here; probably the TLS layer reports that. A test should run the parser with both options and check the resulting TGlobalOptions. It should also check that leaving them out keeps the earlier values. The TLS mode in TNginxServer probably lets a later end-to-end test fetch over https with a private CA.